An HTTP/2 connection does not pace its writes. Whenever it flushes, it hands the socket everything the session has queued, even while earlier data is still waiting to go out. Once the socket has drained, nothing prompts the next write.

Separately, a request given to a connection that is already lost gets queued and then sits there. It should fail straight away as a lost connection so it can be retried on another connection.

Right now the constructor sets `m_socket->OnDataSent` to nullptr, so the connection never learns when the socket has drained. `flush()` takes the session's outgoing bytes first and only then checks that the socket is `wsConnected`. That means bytes can be pulled out of the session and then dropped when the socket is not connected. It also means `flush()` keeps piling more onto the socket while earlier sends are still pending. What I want is for writes to go one step at a time. `flush()` should return early unless the socket is connected and `AllSent()` reports that everything handed to `Send` has reached the system. Only after that check should it take the outgoing bytes. To keep the flow going, `OnDataSent` will call `flush()` again. The destructor has to clear `OnDataSent` together with the other callbacks, so that a late notification cannot reach a destroyed object. Because `takeOutgoing()` now runs only after the check, nothing is taken out of the session while a send is pending.

In `request()`, if `m_lost` is already set, I will call `user->h2Closed(kConnectionLost)` at once and return. This happens before the idle timer is stopped or anything is queued. The request was never sent, so the caller can safely send it again elsewhere.

Tests should check three things. First, a second flush while the socket still holds unsent data does not drain the session. Second, a data-sent notification sends the next chunk. Third, a request made after the connection is lost reports `kConnectionLost` right away.